Pressing Ctrl-C or sending SIGTERM should stop the web UI cleanly and print "stopped", and this behaviour belongs only to the single-device page today. `ddhost ui` pointed at an I/O system will soon serve a plant page instead, and that page needs the same clean stop on a signal, with the earlier handlers put back afterwards. Both servers should share one behaviour rather than each keep its own.

Today ServeUi stops on signals by itself. It stores the UiServer in a file-local atomic pointer, installs StopUiOnSignal for SIGINT and SIGTERM with sigaction, runs the server, and then restores the old handlers and clears the pointer. The handler can only stop a UiServer. A plant server that runs its own HTTP server could not use it without copying the atomic, the handler and the save and restore code. Copying it would leave two handlers that could overwrite each other's saved state if one page ever runs inside the other's lifetime.

So I want one helper in its own header that takes the HTTP server to stop and a callable that runs it. Here I pass server.impl().server().http() and a lambda that calls server.Run(). The helper has to keep the current order: install before running, restore both old handlers afterwards, and clear the stored target so a late signal does nothing. It should probably restore even if Run throws, which the current code does not. I still need to check that stopping the HTTP layer from a signal handler is as safe as UiServer::Stop, and that the http() accessor is reachable from here. The atomic and csignal includes leave this file. A test should check that raising SIGINT during a run makes Run return and puts back the previous disposition.